In the noise floor window, when no sound input can be opened, the user sees only an empty meter and a Measure button that does nothing. The reason goes to the log and nowhere else. If the input goes away during a measurement, for example it is unplugged or the sound server goes down, the measurement waits forever. The window should say plainly that no input can be opened and that the stored floor is kept. A measurement whose input is lost should end without changing the floor. Pressing Measure should try the input again, so that a device plugged in since can be measured.

Today `StartMonitoring` sets the recorder's selection and starts it with a counting sink. If `recorder_.Start` fails, it only logs a warning. `monitoring_` stays false, but nothing on the page changes. The Measure command handler calls `measurement_.Begin` with the stream's frame count whether or not anything is listening. So with no input, the button looks as if it works and nothing happens. The panel also overrides only `OnLevels`. When the recorder stops or errors mid-measurement, the panel never hears about it, and `measurement_` stays in its measuring state for good.

I'll add an `inputMissing_` flag and a `TellNoInput` helper. The helper sets the flag, puts a no-input message into `kNoiseCurrentText`, and refreshes the floor text. `ShowFloorText` then uses the flag to choose between "Noise floor is: %d dB" and a wording saying nothing can be measured and the floor stays at the stored value. When a later start succeeds, the flag is cleared, the current-level text goes back to "No current level measured", and the floor text is shown again. For a lost input, I'll override `OnStopped` and `OnError` and send both to one `OnInputLost`. It ends the measurement through a new `Abandon` on `NoiseFloorMeasurement`, which just clears `measuring_`, so nothing is written to settings. It then logs, tells the page, and re-enables Measure unless the manual check is on.

One edge case is a stop notice that arrives late, after the panel has already started listening again. `OnInputLost` therefore returns early unless `monitoring_` is true and the recorder really reports `kRecorderStopped`. On the Measure side, I retry rather than disable the button, because the user's natural fix is to plug something in and press again. If monitoring is off, or the recorder is stopped, Measure calls `StartMonitoring`, and it only begins a measurement if that succeeds. A failed retry goes through `TellNoInput` again, so the page stays accurate.

The header needs the new overrides, the helpers, and the flag. The measurement class needs `Abandon`. The test should do four things. First, start the dialog with the fake server down and check that the no-input message appears. Second, press Measure and check that nothing is measuring and the floor text says it stays at -30 dB. Third, bring the server back, press Measure, and check that the recorder runs and measuring begins. Fourth, unplug the input partway and check that the measurement ends, the stored floor is still -30, the message returns, and Measure stays enabled.